Several command files each define their own FreeDeleter and wrap strdup or malloc results in std::unique_ptr to hold line copies. They also include one catch-all header, "zcon.h". I want a single shared way to own copied text, and I want each file to include only the headers it actually uses. That cuts the duplication and makes each file's real dependencies visible.

Today repeat_cmd copies the chosen history text with strdup into a std::unique_ptr that uses a file-local FreeDeleter. The copy has to be taken before cle_history_replace_last_entry runs, because on a full ring the slot may be the newest one, and the replacement releases that slot's text. process_command and read_listing in the other command files repeat the same deleter pattern with malloc. I'll move all of them to a shared owning text type with a copy helper and a sized-buffer helper. That way nobody redeclares a deleter or includes <memory> for it.

The shared type has to keep what the callers rely on: testing it for null after an allocation fails, get() returning a writable char*, and read_listing returning nullptr. Here I'm also replacing "zcon.h" with the narrower headers this file probably needs, such as channel.h for send_command. Each command file that used the old header needs the same check. A test should confirm that repeating an entry on a full ring still sends and records the original text, and that a failed copy sends nothing.